When ClsIni::EscribirIni cannot save a configuration file, the operator only sees the path and a raw error. The message should also say that the file was left as it was and what to check: write permission on the file and its folder, and free disk space. That way the operator can fix the cause without guessing.

Right now EscribirIni builds the INI content, assigns the key and calls reemplazarArchivo. If that fails, it shows ui::mensaje with "No se pudo grabar el archivo de configuración %1:\n%2", filled with the path and the error string, and returns false. The operator learns that saving failed but not whether the file is damaged or what to do next. The same gap exists in other failure messages, such as the IVA parameters and the parameter history, which are getting a sentence telling the operator how to recover. Here the likely causes are local, so the advice should be about permissions and disk space, not the database connection. Those other messages join their advice with "\r\n", but this one already uses "\n", so I keep "\n" for consistency within the string.

I extend the same QStringLiteral and keep .arg(ruta, error) with only two placeholders, so the argument order does not change. The message style and title stay the same. Saying that the file "quedó como estaba" is only true if reemplazarArchivo leaves the original intact when it fails. That probably holds if it writes to a temporary file first, but I still need to check it. A test should check that the message still contains the path and the error, followed by the new advice.